The board view catches every key twice to end a painting stroke made with the keys: once in a general event override that watches shortcuts, and again in the key-press handler. Only one path should remain, and an undo pressed mid-stroke must still undo the whole stroke.

Today BoardView::event watches for QEvent::ShortcutOverride. While a key stroke is open (stroke_ set, strokeButton_ == Qt::NoButton), it calls finishStroke for any key except Shift or a Shift-arrow step, before the window's shortcuts see the key. keyPressEvent applies the same rule. The override only matters for keys that a shortcut would take before keyPressEvent runs. The window's shortcuts, undo included, are held with Ctrl or Alt. That modifier's own press reaches keyPressEvent first and already ends the stroke. So the override is redundant, and I drop it along with its declaration in the header.

I will move its explanation to keyPressEvent so it says why the modifier is enough. One edge case still needs a look: a window shortcut with no Ctrl or Alt, such as a bare key or one held with Shift alone, would no longer end the stroke first. A test should paint a few cells with Shift and the arrows, press Ctrl+Z, and check that the whole stroke is gone in one undo.